On a first start, the home screen's rows show "0 games" for every kind while the album loads, and then the count jumps once the starter games are seeded. Players see a count that is wrong and about to change. A row should show no count until it can no longer go up from nothing, and then show the right number. A kind that already has games should still show its count as soon as it is known.

Today `_rebuild` always sets each row's subtitle to `gameListSavedGamesCount(album.kindCount(...))`. So before the album loads, and before the seeding has handed its games to the album, every empty kind reads "0 games". On a first start those kinds are about to get starter games, so the zero is a lie that the player can see. A kind with games is fine to show as soon as it is counted. The problem is only a zero that the start-up may still raise. So I will track whether the counts are settled. While they are not, a zero shows an empty subtitle and a nonzero count shows as usual. I settle the counts once `seedAlbum` has returned, because the album already counts the chosen games even while their files are still being written. I also settle them in `_endStartUp`, since every failure path goes there and could otherwise leave rows blank. Settling rebuilds the rows once, and it does nothing if the counts are already settled.

The header needs the flag and a public reader. The existing placeholder test now expects an empty subtitle instead of "0 games". A new test should watch each subtitle's paints through a first start, at both window shapes. The first frame should show no count, and a kind that ends with games should never paint any count except its final one.